Some API tests can hang the whole suite instead of failing. In the connections test, a closed connection is read until end-of-file with no time limit. In the WebSocket streams test, frames are read in a loop until a pong or close shows up, with no cap on how many. If the server misbehaves, these tests stall rather than report an error. The chunked logs check also depends on a sleep-timed client and repeats what the WebSocket test already covers. These tests should always finish with a clear failure, and the small direct-to-origin outbound helper that several test files copy should be defined once.

Today, after `DELETE /connections/{id}`, the test calls `asio::read` on the kept socket into a dynamic buffer and expects eof or connection_reset. That read blocks until the peer closes. If the engine never tears the connection down, the test never returns. The WebSocket test has the same weakness in two `while` loops that keep calling `traffic.next` until the opcode stops being 1 (or 1/10). A server that never answers the ping, or never sends a close, keeps the traffic frames coming and the loop never ends.

For the socket, I'll drain it myself. I `poll` the native handle for POLLIN with a 3000 ms wait, and each time it is readable I call `read_some` into a scratch buffer, stopping at the first error. If the close arrives, `read_some` reports eof or a reset and the existing CHECK passes. If nothing arrives within the wait, `poll` returns 0, the error stays clear, and the CHECK fails instead of hanging. A `poll` failure also ends the loop with no error, which is a failure too, and that is acceptable. I still need to check that the poll header is reachable from this file. Once `asio::read` is no longer used, its include goes away.

For the frame loops, I cap each at 10 frames, counting as I go. Traffic frames should come far less often than that before the pong or close arrives, so 10 leaves room while turning a missing reply into a `CHECK_EQ` failure on the opcode.

The chunked `/logs` check relies on a thread that sleeps 300 ms before making a SOCKS request, which is timing-sensitive. The WebSocket test checks log lines already, so I'll drop the chunked logs part and keep chunked `/traffic`. I'll add a comment saying where log coverage lives. Finally, `toOrigin` is repeated in several test files. I'll move one inline copy into the shared test header next to `mixedInbound` and delete the local definitions, so this file uses the shared one. The tests should still pin down eof or reset after deletion, the pong payload, and the close code echo.